In a right-to-left language the Done dialog is mirrored, and so is the logo picture beside the installed folder. It shows reversed. The logo should look the same in every language, as the folder box already reads left to right. The layout check should also catch mirrored pictures.

Today DoneDialogProc fills IDC_INSTFOLDER with the current directory and calls KeepLeftToRight on that box only. When the dialog is mirrored for a right-to-left language, the icon control IDC_INSTICON inherits the mirrored layout, so the logo is drawn flipped. KeepLeftToRight is already the one place for "this control must not follow the dialog's right-to-left treatment," and its header comment now says a picture is not mirrored too. So I call it on IDC_INSTICON as well, rather than writing separate style handling in the dialog procedure. I still need to check that its body actually clears WS_EX_LAYOUTRTL for a Static icon, not only the reading flags meant for edits.

The layout test already flags an Edit with WS_EX_LAYOUTRTL or WS_EX_RTLREADING. It should also flag a Static whose SS_TYPEMASK type is SS_ICON and which has WS_EX_LAYOUTRTL. For the self-test, TESTLAYOUT needs a picture control 306. I set that flag on it by hand, and the expected faults grow from 6 to 7, including "control 306 (a picture) is mirrored".